The SSE2 step of the LSTM spends more time than it should on its activations. Each step evaluates about fifty sigmoid and tanh vectors. The approxSigmoid and approxTanh helpers from the header, wrapped in sequenced() barriers, compile to code with extra register copies and memory reloads around every call. I want the SSE2 path to do the same arithmetic in the same order as those helpers, so results stay bit-identical, but without that register shuffling. This per-step overhead sits on the hot path of the model's per-sample cost.

Today stepSse2 computes the gate pre-activations in registers. It then passes each one through sequenced(), calls approxSigmoid or approxTanh (tanh when q == 2), and wraps the result in sequenced() again before storing it into gates. The output gate and the cell's tanh go through the same pattern: sequenced(approxSigmoid(sequenced(a[v]))) and sequenced(_mm_mul_ps(o, approxTanh(sequenced(c)))). The sequenced() calls are probably there to stop the compiler from reassociating or fusing the float operations, so the SSE2 results match the header's definition exactly. The cost is that the compiler treats each wrapped value as opaque. Across the fifty activations of a step it emits copies and reloads that the arithmetic doesn't need.

The header's activation works like this. It squares x into z and evaluates the cubic in z by Horner's rule. For sigmoid the constant term is 0.5, for tanh it is 1, and the other coefficients come from vk7r_lstm_coefficients. It multiplies x by that polynomial, then takes rsqrt(1 + x²) with one Newton step: r' = -0.5·r·(s·r·r - 3). Tanh is x·r. Sigmoid is 0.5·x·r + 0.5.

I plan to write both activations as inline asm that follows exactly that sequence of mulps, addps, subps and rsqrtps. Because the operations and their order are pinned inside the asm, the barriers are no longer needed. I can also control register use directly: x is an in/out "+x" operand, four early-clobber scratch registers hold the temporaries, and the constants are read as "m" operands.

One alternative is to keep the intrinsics and move the sequenced() barriers around. That still leaves the allocator deciding around opaque values, which is the problem I'm trying to remove. Writing the whole step in asm would be too much to maintain. Wrapping just the activation is a small change.

The details I have to get right are these. The constants must be 16-byte aligned, because mulps and addps with a memory operand fault on unaligned addresses. They live in one alignas(16) constexpr struct of __m128 values, with -0.5 stored directly so the Newton step needs no negation. The scratch registers must be early-clobber, because they are written before x is last read. Otherwise the compiler could put one of them in the same register as x. The order inside the Newton step matters for bit equality. s = (1 + x²)·r·r is computed first, 3 is subtracted from it, r is multiplied by -0.5, and only then is r multiplied by s. This has to match the header's grouping exactly. Since rsqrtps is only an approximation, bit equality also assumes the header uses the same instruction. That should be checked. The asm carries no "memory" clobber, and it doesn't need one, because it only reads constant memory that is declared through its operands.

The surrounding code changes very little. The gate loop stores tanhSse2(a[v]) or sigmoidSse2(a[v]) directly. The output gate becomes sigmoidSse2(a[v]), and h becomes o·tanhSse2(c). The store of c and the dense accumulation stay as they are. The header's approxSigmoid and approxTanh stay in place for other paths. This code is x86-only, which should already hold for an SSE2 path, but the guard is worth checking.

For tests, the main property is bit-exact agreement with the scalar or header reference. The tests should compare sigmoidSse2 and tanhSse2 against approxSigmoid and approxTanh over a wide sweep of inputs, including zero, very large magnitudes, and values where x² overflows. They should also check that whole-network step outputs over a long input sequence stay identical to the reference path.